Packages that carry a SelfReg table are refused before anything happens, so products that ship self-registering libraries cannot be installed at all. They should install. Each listed library should register once its files are in place and unregister before removal takes it away. If a registration fails, the installation should fail and leave nothing behind. If a removal is cancelled after a library was unregistered, that library should be registered again, so the product stays installed and working. Upgrades that remove an older product inside their own run should behave the same way.

Right now SelfReg sits among the tables the installer does not carry out. The refusal test lists it next to tables like TypeLib, with a row whose File_ is "%2", and expects the package to be turned away before anything is touched. That made sense while nothing acted on the table, but it blocks a whole class of real packages. Once the table is handled, its entry has to leave that list, or the refusal test will contradict the new behaviour.

The hard part is not calling DllRegisterServer or DllUnregisterServer. It is fitting those calls into the run's all-or-nothing shape. Session rolls back through InstallJournal, which restores files and registry state. Registering a library is different: it is a side effect that runs the library's own code, so the journal cannot replay it. When a removal is undone, the journal first brings the files back, and only then can the libraries that were unregistered be registered again. So I am pulling the shared tail of fail() and cancel() into one undo() step. It rolls back the journal, then re-registers whatever this run unregistered, then clears that record.

Nesting complicates this. removeReplacedProducts runs a nested Session to remove the product a major upgrade replaces, and nested sessions deliberately skip the rollback because the outer run commits or rolls back both. If each session kept its own list of unregistered libraries, the nested removal's unregistrations would be lost when the outer upgrade failed. I will therefore pass one QStringList by reference into every Session, including the nested one. Only the outermost undo acts on it, after its journal rollback.

On the removal path, unregistration belongs after the existing file, move, ini and environment row steps and before removeUnchosen. It must be skipped in two cases: when advertising, and when the product being removed was only advertised, since nothing of it was ever installed and there is nothing to unregister. Missing files are probably collected into missing_ the same way the ini rows do, rather than failing the removal. That deserves a look when I wire it in. On the install side, a failing registration must go through fail(), which reports that the library could not be registered and rolls everything back.

The test needs a real self-registering library whose calls can be observed. I plan a small test library whose path the build hands over as TARN_SELF_REGISTERING_LIBRARY. When TARN_SELF_REG_LOG is set, it appends each entry point it runs to that file, and when TARN_SELF_REG_FAIL is set it fails. wixl only accepts sources by relative path, so the test copies the library into the work folder as meters.dll, builds from a selfreg.wxs fixture, and then edits the SelfReg table and a "Meters" row into the package.

The test should pin down four things. First, a failed registration returns InstallFailure with the "could not be registered" message, leaves the tree exactly as before, and leaves ServerProduct Unknown, with only one DllRegisterServer logged. Second, a normal install logs one registration and places the file. Third, a removal cancelled at the UnregisterProduct action start returns UserExit and logs an unregister followed by a fresh register. After that cancel the library file is still there and the product is still Installed. Fourth, a real removal adds a final unregister and deletes the file.